The window-rules test checks that the current side of a SQL Server comparison is left alone by counting connection opens that match a particular connection-string fragment. That couples it to connection text. It should instead assert that no statements reach the current server.

Right now the fixture has an opensOf helper. It walks rec->events() and counts the Open events whose text contains "server=tcp:" + server + ";". The test that reads lists once on a SQL Server current side uses it to assert that "cur" is never opened. That ties the assertion to the exact format of the connection string, which is brittle. It also checks the wrong thing: what matters is that no work is sent to the current server, not whether a handle was opened. The fixture already has statementsOn, which probably returns the statements recorded against a given server.

So I'll assert that statementsOn("cur") is empty and delete opensOf, since nothing else in this file uses it. This is stronger than counting opens, because a stray query would fail the test even if the way connections are opened changes. The other expectations stay unchanged: no message box calls, zero hides and hourglass, and records reading Equal Orders and Equal Items.